When `--max-size` cannot be met, the English error reads "even {settings} comes to {size}", as if that size were exact. It is probably an estimate, and the Vietnamese text already says "khoảng". The English message should say the size is approximate, so users do not read the figure as exact.

The translation table holds each string as a key with English and Vietnamese text. For `cli.cannot_fit`, the English says the smallest settings "comes to {size}". The Vietnamese says "vẫn khoảng {size}", which hedges the number. The two languages disagree, and the English is the one claiming precision the figure probably does not have. The simplest fix is to add "about" before `{size}` in the English text only. The Vietnamese already carries the hedge and stays as it is. The placeholders `{limit}`, `{settings}` and `{size}` stay unchanged, so whatever fills them in needs no change.

Other code that matches this message text may break. The export-size test in `MaxSizeWritesAGifUnderTheLimitOrNothing` checks stderr with an anchored regular expression after a refused 2KB export. That pattern must now expect "comes to about" before the number and unit. The test should still pin exit code 2, the comma-formatted KB/MB size, and "Nothing was written." with the trailing newline, so the whole sentence stays fixed.